The drive lists are too strict about card images stored in files. A folder that only sits beside the image, in the file system that holds the image file, is treated as lying in the card image. A new file there cannot change the image, so the folder should be offered. This applies to the holder itself, to the holder of that holder, and to a loop device over the holding file.

In the other direction, an overlay whose upper folder lies in the image is missed when that folder's name contains a comma or a blank.

Both cases need tests that fix the right answers.

Today the data tables in the drive-list tests assert the over-cautious answer. The "holder loop" row of folder_on_a_device_stored_in_the_card_image_data expects true, and so does the "holder" row of folder_inside_a_mounted_card_image_data. In both, the card image is a file inside another image, and the folder lies in that outer file system. Reading the card never writes to the outer file system. Writing a new file there does not touch the bytes of card.img, only free space beside it. Replacing the holding file would be a problem, but that is the backup destination's concern, and the backup tests keep their "cannot replace the file that holds" rows for it. So for "is this folder in the card" the answer should be false, and I flip both rows with a comment saying why.

One level of holding is not enough to pin this down. The library probably walks from the card's backing file up through the loop mounts that hold it, and a fix that stops at one level would pass a single-level test. I therefore add "holder of holder". holder.img is mounted at mnt, an inner.img of 4 MiB is made inside it, that is loop-mounted at a new "holding" folder, and card.img is written there. The folder under test stays mnt/DCIM, two levels out from the card, and it must also read false. To build this, I generalise the holder branch to any mode starting with "holder", so mounted_image becomes holder.img for both. I keep the inner LoopMount in a unique_ptr declared in the test's scope so it stays mounted for the whole check. It unmounts before the outer mount only if the destruction order works out. It is declared after the outer mount, so it is destroyed first, which is the order I want. Both the image creation and the inner mount skip cleanly when the environment cannot do them.

The overlay half is a separate bug. An overlay's mount options name its upperdir, and the table shows that string escaped twice. The overlay escapes the comma itself, and the mount table then escapes the backslash and the comma again, giving "up\134\054per". A blank is probably only escaped once, by the table. If the library unescapes just once, or splits the options on a raw comma, it never finds the upper folder in the image. That means it answers false where it should refuse. I add rows "overlay up,per" and "overlay up per". The test derives the upper folder name from the mode with mid(8), which drops "overlay " and its trailing space, and keeps plain "upper" for the existing row.

The work folder has to sit on the same file system as upper, and I name it by appending "-work" to the upper folder's name. That way it carries the same awkward characters, and the parser is exercised on workdir too, not only on a tidy name. The creation loop and the OverlayMount call then use these two names.

The library's matching has to change to match: unescape table octals and then overlay escapes, and stop counting holders of the card's file as being in it. The backup destination tests get matching overlay rows and "beside, in its holder" rows expecting no refusal, so the two suites agree. The tests should pin down that the holder cases read false at both depths while the nested-image and btrfs rows stay true, and that oddly named upper folders are still recognised.